The shared bad-input table, which both the command-line test and the dialogs' Start test run, is hard to read and extend. Each row spells the simulator folder and the expected message texts as small lambdas over the temporary tree. The same endings are written out again and again, such as "finished with one jet", "refused: not a folder" and "backup already exists", and so is the dangling-panel setup. Rows run to a dozen lines, and it is hard to see what they differ in. Rows should read as plain data: the folder as text, the expected texts as text, and the common endings named once. Both test suites must keep checking exactly what they check today.

Today a `BadInputRow` holds `folder` as a function pointer from a `TempTree` to a string. `FrontEndEnding::says` is a nullable function pointer that returns a vector of strings. The reason is that the tree's path is only known at run time, so anything that mentions it has to be computed from the tree. That one need has spread into every row. Even rows whose folder is just `tree.path("sim")` need `simFolder`. Rows whose expected texts hold no path at all, such as "empty", "File exists" or `kLatinName`, are still wrapped in lambdas. The dangling-panel builder is copied verbatim into two rows, and the one-jet ending is repeated in seven rows.

My fix is to make the tree's location a placeholder in plain strings. I will add a small helper, `inTree`, that replaces every "{root}" in a text with `tree.path()`. It loops with `find` until none is left and replaces 6 characters each time, the length of "{root}". With that, `folder` becomes a `std::string` and `says` becomes a `std::vector<std::string>` defaulting to empty. I considered keeping the function pointers and only factoring out helpers. But the table would still be code, not data, and each row would still need a lambda whenever a path shows up. A placeholder keeps the rows declarative, and it works the same for the folder and for message texts.

Inside `badInputRows` I will name the recurring endings once as locals: `finishedWithNothing`, `oneJetTreated` (finished with `kOneJet`), and `backupTaken` (failed, saying the backup filename and "File exists"). A `notAFolder` lambda takes a relative path and builds the refused ending with the "'{root}/…' does not exist or is not a folder" text. `linkedJet` holds the "{root}/…Jet: " prefix that both front ends use for the linked-backup row. The CLI expects the prefix and the reason as separate substrings, while Start expects them joined. I must keep that difference. `nothing` and `danglingPanel` become named builders, and the old `simFolder` goes away. The rows are static and are built once, but these locals are plain values copied into them, so that is fine.

There are edge cases to watch. "EmptyPath" becomes the empty string, which `inTree` leaves alone. The trailing-slash, backslash and dot rows keep their exact suffixes after "{root}/sim". The old code tested `says` for null. Now the natural test is emptiness, and every row that had a non-null `says` had a non-empty list, so the meaning holds. One thing matters here: `inTree` puts in `tree.path()` with no argument. I need to check that this gives the root folder with no trailing separator, because "{root}/sim" must match what `tree.path("sim")` used to give.

Both users of the table change with it. The CLI test passes `inTree(tree, row.folder)` as its last argument, and it loops over `row.cli.says`, putting each text through `inTree` before `HasSubstr`. The Start test sets `form.simulatorPath` the same way. It picks `StartsWith` over exact match on `!row.start.says.empty()`, and it runs its texts through `inTree`. The loops no longer need a null guard. While I'm at it, the Latin/Japanese `after` check can loop over both names, and I will reword the header comments so the placeholder is documented where `says` and `folder` are declared.

No behaviour should change, so the test for this is that both parameterised suites expect exactly what they did before. I will compare the expanded strings row by row: the folder given, the exit status or outcome kind, the summary text, and each substring. The not-a-folder messages need special care, since their quoted path must still match character for character after the placeholder is replaced.